When the queue changes, the list model tells the list that the whole queue changed, in one "items-changed" over every row. A long queue then costs the list work in proportion to its length on each change. A change should cost only what the list actually shows.

Today pbq_queue_model_refresh reads the state document once per change, since the session re-reads only after a change. It then emits "items-changed" a single time over the whole list. The list discards and re-asks for every position, so a change costs the list in proportion to the queue's length, not to what is visible. The list only holds rows it was handed by get_item: its widgets on screen, its selection and its focus. Only those rows can be stale. So the model should track which positions are still held and report just those. It should report them as runs of adjacent positions, plus one change at the end when the count differs. The header comment and the refresh doc comment have to describe this instead of "once, over the whole list".

For the tracking, I count held rows per position in a map. Each entry keeps a shared pointer to that map and decrements its count in finalize. The pointer is shared because the entries and the model may be freed in either order. Edge cases follow from that. Several entries can be held at one position. The first refresh, when nothing has been shown yet, probably still needs special treatment. A shrink or growth must cover the tail. A test should check three things. It should check which ranges are emitted for held rows. It should check that the length change is signalled. It should check that an entry outliving the model is finalized cleanly.